Several source and test files do not match the layout the project's code formatter produces. Some lines run past the column limit, for example the SQL calls and the radio-group setup in the simple code-list register. Other lines are wrapped early even though they would fit on one line, such as the grid's justify list. Running the formatter over these files now rewrites them, which adds noise to every later change and makes any formatting check fail. I want the files to match the formatter's output exactly, with no change in behaviour.

The simple code-list register file builds the register form and opens it with load, add, edit, remove and resize callbacks. It fetches rows with a SELECT and saves through an INSERT or UPDATE chosen by a ternary. All of this works. The problem is only layout. The SELECT line in SIMPLEFORMSGETDATA and the RadioGroup `dlg.add` call in SIMPLEFORMSCHANGE go past the column limit the rest of the code keeps to, which is probably 100 columns. In the other direction, the four-element `.justify` list in codeListForm is split across two lines although it fits on one. The `openRegister` call and the `stored` ternary in SIMPLEFORMSSAVE are hand-aligned in a way the formatter would not choose.

The cause is that these lines were written or edited without running the formatter, or under an older setting. The other files show the same drift. The register file for items has over-long `make_shared`, `data::SQL` and `addConfirmCancel` calls. The schema and sub-type tests have `exec` and `query` calls whose concatenated string literals are hand-wrapped differently from the formatter's layout. Fixing a single file would leave the tree inconsistent, so I am reformatting every affected file in one pass.

I am letting the formatter decide every break rather than hand-tuning each line. Hand-tuning is what caused the drift, and the next formatter run would undo it anyway. Some results look less neat than the hand alignment did. The ternary in SIMPLEFORMSSAVE breaks after `newRow`, and its second branch puts `data::DB` and the SQL string on their own line. The `openRegister` call gets its arguments on a fresh line, indented by four. For adjacent string literals passed to `exec` or `query`, the formatter moves the whole argument onto a new line. I accept these results because a stable, tool-produced layout matters more than looks here.

There are a few edge cases to watch. Concatenated SQL literals must keep their exact text and their trailing spaces. For example, "... VALUES (1, " followed by "'300000000000001')" must still join into the same statement. Only the whitespace between the tokens may move. The test lines with Cyrillic strings need their width counted in characters rather than bytes, or they would be wrapped wrongly. The formatter handles this, but I still want to look over those lines. Lambda capture lists such as `[table, refTable, refColumn, refMessage]` can be split in the middle, which is harmless. Nothing else is touched: no identifiers, no message keys, and no numeric geometry such as `{200, 90, 150, 50}`.

Nothing else needs to change as a consequence. No signatures, includes or build files are involved. I will run the formatter across the whole source and test tree rather than only the files I noticed, so that the result is complete. After that I will check that nothing outside whitespace and line breaks has changed.

For verification, the existing test suite should pass unchanged. That includes the register tests that check box messages, column widths and justify vectors, and the schema tests that insert rows through the reflowed strings. Those tests confirm that the SQL and the expected values kept their meaning. I also want the formatter run in check mode over the tree to report no differences, so the layout stays fixed from now on and future changes do not carry unrelated churn.